Figures shown with trails, such as a dance, are slow to draw. Every trail copy redraws every body part, even parts that sit exactly where an earlier copy already drew them; the depth test then throws all of that work away. Stretched spheres are also tessellated badly. The head, and the ellipsoids in limbs, get their detail from their single largest scale factor, so a long thin shape gets too many slices and too few stacks along its length. Repeated parts should cost nothing extra, and each ellipsoid should get detail that fits its real shape on screen.

Today `drawCopy` culls a copy that is wholly out of view. Otherwise it sets shape detail from the copy's pixels per unit and walks the whole tree with `drawNode`. Nothing stops a copy from redrawing a part an earlier copy already placed identically. Trail copies of a dance repeat many poses part by part. Those fragments land on exactly the same depths and the depth test rejects them, so the triangles are pure waste. Separately, `shapes::sphere` takes one `stretch`. Callers pass `std::fmax(R, L)` for the head and `std::fmax(2R/L, 1)` for the limb ellipsoid. `detailFor` then picks slices from that one radius and derives stacks in proportion to the slices. A thin, long ellipsoid therefore gets slices sized for its length, with stacks tied to its length only through those slices.

For the detail, I split the scale into `across` (round the axis) and `along` (along it) and pass both through `detail` to `detailFor`. Slices depend only on the across radius: n slices miss by r(1 − cos(π/n)). Stacks depend only on the along radius: k stacks miss a meridian by r(1 − cos(π/2k)). Each is capped at the full count, and stacks never go below 2 when the full count allows it. Culling stays on only when r, across and along are all positive, since a negative factor turns the shape inside out. The callers change with this. The head passes R and L. The limb's sphere path passes 2R/L and 1, and its mesh path uses 1.2·r across and 0.6·l along. The cylinder and the eyes pass the same value twice.

For the repeats, I record each copy drawn in this pass: its quantized pixels per unit, its `maxErrorPx`, and every part's local transform. While walking copy k, I search earlier copies for a part with the same detail and a bitwise-equal local transform whose parent resolved to the same twin. Transforms are relative to the parent, so equal local matrices mean nothing unless the whole chain from ROOT matches. Tracking a twin per part keeps that check to one comparison per earlier copy. A part that has a twin is skipped, but I still push its matrix and recurse, because its children may differ. The counter resets in `draw()`. Copies past 16 are drawn whole, which bounds the memory and the quadratic search.

Matching detail is essential. A different tessellation gives different depths, and the skipped part would then leave gaps. Copies of nearly equal size would almost never share an exact pixels-per-unit value. So I quantize it to eighth-octave steps and round up with `ceil`, which means the detail used is never coarser than requested. Bitwise comparison is deliberately strict. A false mismatch, such as −0 against 0, only costs a redraw and never drops a part that is actually visible. The path without a view, used for reference drawing, draws the whole figure as before. I still need to check how trail copies reach `drawCopy`, and whether the depth and blend state there really reject a same-depth fragment.

I keep the scheme inside this file rather than caching display lists per pose. Display lists would still pay for rasterizing the hidden copies, while skipping them costs only a small comparison.

Tests should pin `detailFor` with separate across and along values. Equal radii keep full detail at 200 px and stay monotone as size grows. Any reduced stack count must meet the along error bound. A 2-across, 40-along ellipsoid should keep 6 stacks but use at most 5 slices. The copy skipping is harder to unit-test. A figure drawn with and without trails should at least look unchanged.